When the Palace client can't be started, the launcher only reports false and the user gets no reason. Choosing the launch command falls back to an empty "not found" command in every failing case. That empty name, no match on the PATH, a Windows program with no Wine installed, and a file that exists but can't be run all look the same. The failure should carry a reason that names the program and fits the case, so the user, and whoever reads the log, can see what to fix.

Right now `LaunchCommand::choose` returns a plain `Command`. Every dead end returns a default-constructed one, and `DetachedProgramStarter::startProgram` treats a NotFound kind as the signal to return false. The cause of the failure is gone by then. It might have been an empty name, no match on the PATH, wine missing when `throughWine` needs it, or an inert file without a Windows program name. I want `choose` to return a `StepValue<Command>`, which pairs the command with a `StepResult`. `startProgram` can return a `StepResult` instead of a bool and pass `command.result` straight through.

I considered adding a reason field to `Command` itself. I'm not doing that, because the step-result type already carries a kind, an errno and the path it concerns. A helper for "no such program" uses NotThere and ENOENT with a short human reason. The inert, non-Windows file gets EACCES through `fromErrno`, since that is what the system would say if asked to run it. The success paths return the command with an empty result. The bare-name branch merges the "not a Windows name" case with "no inert match" into one not-on-PATH failure.

In the tests, `chosen` becomes `chosen.value`. The lookup test should also check that `bool(chosen)` is false exactly when the expected command is notFound, and print the reason on failure. I'll add a Wine-prefix row where the set prefix is written with "..". The cleaned path should be the one matched, but the WINEPREFIX passed to wine should stay exactly as the user set it. The detector test in the other file moves to the `.value` form as well.